Every recalculation formats its output by joining the evaluator's lines into a fresh string and then appending a final line feed. The window recalculates on every key release, so this copy of every line happens constantly. The line list should offer its whole contents as newline-terminated text directly, without a copy, while indexing and iterating over single lines keep working as they do now.

Right now the line list stores its lines back to back in `text_` with nothing between them. `ends_` holds each line's end offset, and `operator[]` slices from the previous end to this one. The only way to get all lines as one text is `Join`, which builds a new string. `FormatOutcome` then adds a trailing `'\n'` when the list is not empty. I could cache a joined copy or reserve more carefully, but either way the lines are still copied. So I will store a line feed after each line in the buffer, for one byte per line. Then the buffer itself is the text, and `ends_` records the offset of each line's feed. `operator[]` starts one past the previous feed. The empty list gives empty text, the same as today's output.

Empty lines still work: the slice runs from one past the previous feed to this line's own feed, so its length is zero. This only holds if no stored line contains a `'\n'`; I should probably check the callers. The append code, `truncate` (which must keep the text up to and including the n-th feed), `Join` and the iterators all need updating to match. Tests should pin down these cases: indexing empty and neighbouring lines; the text equalling `Join("\n")` plus `'\n'` for a non-empty list and being empty otherwise; and the text after `truncate` and after clearing.